Referring to a public package variable with the owner as a prefix, such as scott.pk.limit_n, does not resolve today. Only pk.limit_n does. Calls like scott.pk.p(...) already accept the owner prefix. Variable references should accept it the same way, so that other users can reach a granted package's public items by their full name.

Right now PackageMember only considers n.part[0] as the package and n.part[1] as the item. For scott.pk.limit_n it looks up a package named scott, finds none and returns null. The name then falls through as if it did not belong to any package. PackagedCall already handles owner.pkg.sub, but member lookup does not. I'll keep the pkg.item attempt first. Only when that fails and the name has at least three parts do I retry with Package(n.part[1], pos, n.part[0]). The item is then the last part consumed, and the PLS-00302 check and the frame lookup use that part.

Callers need to know how many parts the reference consumed, so that any trailing parts (record fields, say) are still resolved after the item. I'll return that through a new parts out-parameter, and every caller has to be updated to pass it and use it. A test should check that scott.pk.limit_n and pk.limit_n both resolve to the same value when read by another user who holds EXECUTE on the package.